When the batch command hits a read error partway through its input, it stops quietly and exits as if the list had ended there. The rows written so far look like a complete result. A failed read should be reported on the error stream, naming the input, and should give a failing exit status so that a truncated output is not taken for a whole one.

Right now runBatch loops on std::fread until it returns 0. A return of 0 means either end of file or an error, and the code never calls ferror, so a mid-stream failure looks exactly like a clean end. The error needs to be caught where the chunks are read. I'll keep the errno from the failed read, falling back to EIO when errno is unset. I'll also make the failure sticky so that a later successful read can't stitch data from after a gap onto the list.

After the loop, I print "reading <input> failed" with strerror and set reader.stopped. That sends it down the existing stopped path, which frees the parser and, I expect, returns 2. This needs a check. To name the input, BatchOptions gets an inputName defaulting to "standard input". Callers that open a file should probably set it. The header comment on runBatch must now say that 2 also covers a read failure, and that the caller should discard the partial output where it can.

A test should feed a stream that fails after some rows. It should check for exit status 2 and the message text, and that no further data is consumed after the failure.